The translate-drawing benchmark still reads each drawing wholly into memory before translating it. The plot job no longer does that: it opens the drawing and reads it through a window as it translates. The benchmark should read drawings the same way, so that its timings reflect the real job's read path and cost. It should still fail loudly if a drawing cannot be opened.

Today BM_TranslateDrawing calls ReadDrawing(d) to get the whole drawing as a buffer and hands TranslateDrawing a span of d.bytes. The job has moved off that path. It now opens the drawing, reopening it while it is still changing, checks the stamp, and translates while reading through a window. The whole-file reader ReadPlainFile is gone from the folder code. So the benchmark measures a read strategy the job no longer uses, and it would miss any cost or regression in the windowed reader.

I'll have each iteration open a DrawingFile on d.path and wrap it in FileWords. Then I pass TranslateDrawing a WordReader built over those words, with stamp.size as the length. The open happens inside the timed scope, as it does for a job. I pass UINT64_MAX as the size limit so the job's drawing-size cap never rejects a benchmark file. If the open returns anything but ReadResult::Ok I std::abort(), matching how the GLF open failure is already handled. The error string moves up so both opens share it. I'll update the comment to say the drawing is read through its window as the job does. It is worth checking that d.bytes still matches stamp.size, and that ReadDrawing has no other users left; otherwise it can go.